The tape-name errors always come out as plain failures, so the caller cannot tell that a different name would fix them. The messages are the same whether or not the user gave the name. Users should get a pointer to the option that fixes a bad name, and only when it applies.

Today paddedName checks the name in two places. It throws a plain Failure when a character is outside printable ASCII (below 0x20 or above 0x7E), and another when the name is longer than kNameLength. The text of each is fixed. Elsewhere, sourceBytes and bytesThatFit put hints like "--rows gives its pixel rows" and "give --address…" straight into their messages. That ties core code to command-line wording, and a hint about --name would be wrong when the user already passed one.

I'll throw FormFailure tagged Remedy::TapeName at both checks and keep the message text as it is. converterMessage then adds "(give one with --name)" only when options.tapeName is empty, because then the bad name came from the default. FormFailure probably derives from Failure, so existing catch sites still work, but that needs a check. Tests should cover three cases: an over-long default name gets the hint, a user-given bad name does not, and a name with an unprintable character is still rejected.